The project's helper functions are being renamed from a leading capital to camelCase, for example DataFolder to dataFolder, SyncBackupFolder to syncBackupFolder and ReplicatedTables to replicatedTables. The interrupted-sync test still calls the old capitalised names, so it stops building once the helpers take their new names. The test should call the helpers by their new names and keep checking exactly what it checks today: leftover files, temp files, backup part files and the table count used to time the kill. It should build and pass again alongside the rest of the suite.

The interrupted-sync test uses several shared helpers. leftovers() lists every file in DataFolder() and any file in SyncBackupFolder() that does not match the pattern for kept copies. killAtEachStep() sizes the poll stop from ReplicatedTables().size(), counting 2 * tables + tables / 2. It then checks the state at each kill point: no Temp* files in the data folder for "nothing yet", and exactly one .*.part file in the backup folder for "backup part". The helpers are moving to camelCase across the project. The sync module already calls dataFolder(), removeStaleWorkFiles(), keepSyncBackup() and synchronise(), and the page-size and work-file tests use the new spellings. This test still uses the old ones, so it probably no longer compiles.

The fix is a plain rename at each call site here: dataFolder(), syncBackupFolder() and replicatedTables(). I am not keeping the old capitalised names as aliases. That would hide call sites that still need updating and leave two spellings in use.

Not everything here gets a new name. SyncCopyPath() keeps its capital, and the sync module still defines it under that name while it builds the path from dataFolder(). So the "no copy yet", "exchanged" and later checks keep calling SyncCopyPath(), and I leave m_servers and m_files alone. I should still search the whole project for any remaining DataFolder, SyncBackupFolder or ReplicatedTables callers, because other tests may use them too.

Behaviour must stay the same. The kill count, the kept-copy pattern for a-, b- and c- files with a timestamp and optional suffix, and the part-file count of 1 all stay as they are. No new test is needed. What proves the change is that the test builds and killAtEachStep passes every row as before, with the same leftovers and outside-data comparisons.